The channel-change benchmark only measures files where every channel carries the same key names. Switching between channels 1 and 2 then probably leaves most key labels unchanged, so the relabelling cost we care about goes largely unmeasured. This matters because key buttons may now measure their names against the space they have, which could make changing labels expensive. The benchmark should also cover a settings file in which each channel's key names differ from the others', so every key shows a new name on each switch. It should cover this at both the short and the long name lengths.

Right now BM_ChannelChange builds a Bench from a single byte count. Bench writes SaveIRpatch.ini through SettingsFile(nameBytes), which gives eight channels of 100 keys each. Every key name is nameBytes copies of 'k', so channels 1 and 2 hold identical names. The benchmark runs for 12 and 2047 bytes and alternates channels in the loop. With identical names, a switch probably finds little or nothing to relabel. That means a regression in how a key button lays out or elides a new name could go unseen. This is more of a worry now that KeyButton appears to keep a measured width (room_) and a Measured() helper.

I want a second variant in which the names really change. The simplest way is to keep the file shape and vary only the filler character by channel. With 'a' + k for channel k, channel 1 uses 'b' and channel 2 uses 'c', so every key on both channels differs and each switch brings a new name to every button. The lengths stay equal, so any difference in timing comes from the name changing and not from its size. That keeps the comparison with the shared-name case fair. I also considered adding a second benchmark function, but that would duplicate the bench set-up and loop. A second argument on the existing one is cleaner.

So SettingsFile gains a distinct flag that defaults to false, and Bench passes it through with the same default. The other benchmarks that build Bench with one argument or none then keep their current files. BM_ChannelChange reads range(1) as that flag. Registration switches from two Arg calls to ArgsProduct over {12, 2047} × {0, 1}, with ArgNames "bytes" and "distinct", so the four runs are clearly labelled in the output. The comments on SettingsFile and on the benchmark need to say what distinct means.

For edge cases: eight channels give characters 'a' to 'h', all plain ASCII, so the GBK-encoded file stays valid and the names stay readable. The 12-byte channel-list entries are left alone. The existing check that no channel change reported an error still applies to all four runs. It now also pins down that loading and showing distinct names causes no report. The timing pair for each length shows how much relabelling really costs.